The introspection XML for the StatusNotifierWatcher interface has two method lines that run past the project's line-length limit, so the formatter or lint step flags this file. The text should fit the limit while the XML the service exposes over D-Bus stays exactly the same.

The kXml constant is written as a run of adjacent string literals that the compiler joins into one introspection document. Each literal covering RegisterStatusNotifierItem and RegisterStatusNotifierHost puts the whole method element, including its service argument of type 's' with direction 'in', on a single long line. That is probably what trips the formatter's column limit; the property lines that follow are shorter.

The fix is purely cosmetic. I split each long literal into two adjacent literals, breaking after type='s' and before direction='in'. Because adjacent literals concatenate with nothing between them, I have to keep the trailing space inside the first half so the attributes don't run together, which would make the XML malformed. No other lines need to change. A test that checks the introspection output, or that calls either registration method over the bus, should behave exactly as before. A string comparison of the joined kXml against the expected XML would pin that down.